The metrics exporter, the on-battery tally and the MQTT retained messages read the shared UPS record directly, while the poller is still writing to it. A reader that arrives in the middle of an update can see a mix of old and new fields, for example utility lost but the low-battery flag not yet set, or a revision string that does not match the link state. Readers should only ever see a complete, consistent state that the writer has finished updating. The existing tests for metrics, tally and MQTT must keep passing under that rule.

Today the tests change fields of `Ups()` and then expect the consumers to react at once. `goodLink()` sets `CommOk`, `UtilityOk` and `OutputOn`. The metrics cases flip `UtilityOk` and `BattLow`, or drop `CommOk`. The tally test moves the clock between `pollDone()` calls while it toggles utility and link flags. The MQTT test sets `status.Revision` and then `CommOk`. All of this works only because readers look at the same live record the writer is changing.

Once readers work from a committed copy, which I am probably introducing on the production side as `Ups().publish()`, writing a field does nothing visible until it is published. Every test that mutates the record therefore needs to publish before it asks `Tally`, the metrics text or `RetainedMessages` anything. Otherwise the assertions would quietly run against stale state.

I publish once after each logical group of writes, not after every field. In the on-battery case, `UtilityOk` and `BattLow` change together and are published together. That is the behaviour the change exists to guarantee, so the tests should model it rather than publish half-states. `goodLink()` publishes at its end, so every test that starts from it begins with a committed good link. I considered having each reader call publish itself, but that would bring back the torn reads, because a reader could commit a record the poller is still writing.

The tally test depends most on ordering. After `CommOk` goes false it must be published before `pollDone()`, or `lastPoll()` would move and the 100 seconds would count as time on battery. The same applies when the link comes back and when utility returns just before the `UtilityNormal` event. In the MQTT test, the revision has to be published before the first retained set, and the link loss has to be published before the set that should hold only the offline state. I also realign the trailing comment on the link-lost line.

Elsewhere, the `SmartEventRoundDue` condition is only rewrapped, and its behaviour is unchanged. I still need to check every other test and production path that writes `Ups()` and expects readers to see the result. The existing assertions should keep pinning the same outcomes: status flags, link up and down, on-battery seconds not counted while the link is lost, and the offline-only MQTT state. A useful extra test would change a flag without publishing and confirm that the metrics still show the previous value.